The table of upper-case hex digits is written out separately in several places: a private table in the hex helpers, plus literal copies in the gate-rule message, the gate marks and the grid column headers. Make them all share one definition so the notation cannot drift between them.

Today this file keeps its own private `kDigits` table in the anonymous namespace and uses it in `HexByte` and `WriteHexByte`. Other places index the same literal "0123456789ABCDEF" directly: the gate-rule message text, `MpsStore::GateMark`, and the column headers in `CellText`. The header already describes itself as the agreement on one notation, upper-case hex with at least two digits. So the digit table belongs in that header as `kHexDigits`, an inline constexpr string_view. I prefer that to a free function or a per-file copy, because every caller just indexes it with a nibble.

Here I drop `kDigits` and index `kHexDigits` instead. The indices stay the same, `value & 0xF` and `value >> 4` on a uint8_t, so both stay within the 16 entries. The message file needs to include the hex header. `MpsStore` probably gets it through its own includes already, but that still needs a check. Tests should pin down `HexByte` (for example 256 -> "100" and zero-padding small values to two digits), `WriteHexByte` on 0x00 and 0xFF, and the gate-mark and header letters for gates A through F.